The check for whether a widget belongs to a session window is declared in the public header, yet only this file uses it internally. It should become a private detail, so other code cannot start depending on it and the header offers only marking and closing.

Right now IsSessionWindow is declared in the header next to MarkSessionWindow and CloseSessionWindows. It reads the kSessionWindow property on the widget and then on each parentWidget() up the chain, returning true at the first marked one. As far as I can tell its only caller is CloseSessionWindows in this file, which probably uses it to choose which shown windows to hide. Exposing it makes it part of the interface without need. I will move its definition inside the anonymous namespace, just after kSessionWindow, and bring its doc comment ("Whether `window` or a window that owns it is marked.") with it. The declaration comes out of the header.

I prefer internal linkage to leaving the function public and only deleting the declaration, because the compiler then enforces the restriction. A static function would also work, but the anonymous namespace already exists and holds the constant. MarkSessionWindow stays outside the namespace with the same behaviour. The function is unchanged, so the parent walk and its edge cases behave as before. Before moving it I still need to search the project for other callers of IsSessionWindow, since any left would stop compiling. Tests should drive it through CloseSessionWindows: a child of a marked window is hidden and an unmarked window is left alone.